When the board app cannot start, the stop box is not clear about why. If the board control cannot be registered, the box shows only the file path. If the language module is missing, the app quits without any message. Users need a message that names the problem and the file involved, so they can repair the install.

Today RegisterBoardControl formats the box text as just "%s" with the control's path, so the user sees a bare path and no explanation. In InitInstance, a false result from BindLanguageModule returns FALSE straight away, and the app vanishes without a word. I'll give the registration failure its own wording that names the control file. For the language failure I'll add a stop box that names the module the app expected: the program folder joined to HostLanguageModuleName for the system default language, found through HostLanguageIndex(GetSystemDefaultLangID()). I'm assuming that is the file BindLanguageModule tried to load. That needs checking, or the box would name the wrong file.

At this point no language module is loaded, so these texts can't come from language resources. They have to be fixed strings built into the program. The edit host gets the same treatment for its missing-control and failed-frame boxes. A test is hard here because of AfxMessageBox. At minimum I'll check by hand that both format strings take exactly one path argument.